When the matcher loses the reader, the text still moves on at the measured rate, but only about one word past the last match, then it stops. A reader who keeps reading sees the prompter stall. While lost, it should keep moving with them.

In AppState::tick, when no word matches, the matcher is lost and isSpeaking is true, the position advances by dt × measuredWPM / 60 and is capped at limit. It is then clamped to at most confirmed() + 1 + kDeadReckoningWords, and never below wordPosition_. That cap assumes that someone who speaks on unmatched has left the script. For a reader who is only briefly unrecognised, it means the text freezes one word past the last match. The other files suggest the matcher now finds a skip only once it is lost and its widened window has seen the new place twice. That takes longer than a few words, so the reckoned position has to keep pace in the meantime.

I'll drop the reach clamp and the constant, and leave the advance bounded by limit only. A comment will say the lost reader is most likely still reading. The wordPosition_ floor goes with the clamp. That is probably fine: dt and the rate should not be negative, so the min with limit should not pull the position back unless wordPosition_ already sits past limit, which still needs a look. The replay tests should check that a skipped paragraph is found within its recovery budget, and that the cursor ends on the last token.